When the interface language is set to something other than English, the program's own message boxes still appear partly or wholly in English. The "Save changes to …?" prompt is hard-coded in English. The Yes/No/Retry/Cancel/OK buttons show Qt's English labels, or forced English labels with mnemonics. A Korean user gets a Korean window with English questions in it. These prompts should use the chosen interface language for both the question and the buttons. The single-key answers (Y, N, R, Escape) must keep working the same way in every language, because people answer these boxes from the keyboard.

Today the prompts factory builds its boxes in several ways. askYesNo overrides the button texts with the literals "&Yes" and "&No" so the mnemonics work. askRetry and askSaveChanges go through the static QMessageBox::warning and question helpers, and askSaveChanges formats "Save changes to %1?" in English. titledMessage builds a box and calls exec directly. None of these read the language files, so switching the frame to Korean leaves them in English. The static helpers also give me no box object whose buttons I could relabel.

I want each prompt to build a QMessageBox itself, set its default button, and pass it to one small helper in an anonymous namespace. The helper relabels the standard buttons (Ok, Cancel, Yes, No, Retry) from the DialogCommon section of the language files and then runs exec. If a language file has no entry for a key, the helper leaves Qt's label alone, so a partial translation degrades quietly. The save prompt's text comes from a new Format key, fmtSaveChanges, filled in with the title. That key has to be added to every language file and registered in the lang-files test's list of formatted keys with one %s argument. The translated labels have to carry the same &Y, &N and &R mnemonics, so a key press answers the box in any language. Putting this in one helper, rather than patching each lambda, keeps every prompt consistent.

The test should switch the frame to Korean and answer each box from a zero-delay timer. The timer callback reads the active modal QMessageBox's text and button labels and then sends a key. Pressing R on the retry box must return true and show "다시 시도(&R)" and "취소". Pressing Escape on the save prompt must return Cancel, with the Korean question text and "아니요(&N)". Pressing N must return Discard.